When Wine changes a hive file after our registry hives are loaded, a registry object created later still reads the old cached values. Only writes pick up the disk change. A tool that starts after Wine edits the registry should see Wine's current values when it reads.

Today the hive set is loaded once and cached. Stale hives are re-read only through ReloadChanged, which runs under the write lock, so only the write path notices that another program changed a hive. A TRegistry built afterwards opens keys straight from the cached data, so a read-only tool that starts after Wine wrote to system.reg sees the old values. I want a fresh TRegistry to check for changes when it is constructed. Moving the check into every read would take a lock and check disk state on each call, which costs too much.

I'll add RefreshIfChanged. It returns at once if the hives were never loaded, because the first load reads from disk anyway. Otherwise it asks the hives one by one, stopping at the first that changed, whether they changed on disk while holding only the read lock. It takes the write lock and calls ReloadChanged only when some hive actually changed. That keeps the common case cheap. The TRegistry constructor calls it. The existing test that changes the file on disk gains a check that a new LocalMachine registry opened read-only sees byWine as "1" before our own write happens.